When object names are shown next to points, every redraw converts each visible point's name from Windows-1251 to UTF-8 again, even when no name has changed. Large constructions redraw often while the user drags, pans or zooms, so this repeated conversion is wasted work on a hot path. The conversion should happen only when a name actually changes. The labels must look exactly as they do now, including right after a point is renamed.

Right now DrawPoint takes the TGeomObject by reference. When Config.PutObjName is set, the name has a nonzero length, and the label offset does not overflow, it calls Cp1251ToUtf8(o.Name.Bytes()) and hands the new string to TextOut. Redraw calls DrawPoint for every defined, visible point kind on every pass. That means a fresh allocation and conversion per labelled point per frame, even though names almost never change between frames.

I will keep the converted text per object slot in the redraw state, as a new NameTexts vector of (bytes, utf8) pairs. A small helper compares o.Name with the stored bytes using Equals and converts again only when they differ, then returns a reference to the cached UTF-8. To index the cache, DrawPoint needs the object number, so its signature changes from the object to the number, and it looks up prog.Doc[number] itself. The Redraw call site changes to pass i. I prefer comparing the bytes over tracking invalidation on rename, because a rename path I forget to hook would leave a stale label. One byte comparison is far cheaper than a conversion. I size the vector lazily to SlotCount so nothing else has to initialise it.

Edge cases: a slot starts with an empty stored name. An object whose name is empty never reaches the helper, because the Len > 0 check comes first, so an empty string never gets converted by mistake. When a slot is reused by a different object with a new name, the byte compare catches it. The returned reference must stay valid until TextOut finishes, and it does, because no resize happens in between. A test should draw a labelled point, rename it, redraw, and check that the new label appears. It should also check that two slots keep their texts separate.